When a mail item is deleted by another process while its job is still waiting in the queue, the job should end cleanly once it runs. It should tell the user exactly once that the item was deleted, make no copy in the client's mail, and leave the queue empty.

The added test only exercises the job path. A job is initialized on Carol's mail, the source is deleted, and the queue is run. One other case I can point to in the end tests is a working copy standing in for the source and disappearing. I don't know whether the job code today already notices a missing source, or whether it fails and copies, reports nothing, reports more than once, or stays in the queue. I'll need to trace JobProcess when it runs against a deleted item and make the fix there if needed, rather than in the test setup.

The test needs to pin down four things. First, the log names the item with the exact text "Item 'Offer' [Recieved 05-Mar/24 3:07p] was deleted by another process.", keeping the existing "Recieved" spelling. Second, clientsMail has no messages. Third, Boxes() still holds exactly one entry. Fourth, QueuedJobsCount() is zero, so the job ended and was not left waiting or retried. Deleting the item before RunJobs is the edge case that matters, because the job is created while the item is still valid.